When the app is started with picture names that are not files, the warning listing them is parented to the main window if it is visible, or else has no parent. In wizard mode the main window probably isn't visible, so the box floats unattached. The warning should stand on whichever window the user actually sees, main window or icon wizard.

Today QueueStartFiles builds the warning text from the StartFilesMissing text and the missing names. It then posts a zero-delay QTimer::singleShot that calls FMessageBox with this window if isVisible() is true, and with nullptr otherwise. The form cannot know which window main() brings up. In wizard mode the icon wizard is probably the visible one, so the box gets no parent. Deciding visibility from inside the form is the wrong place. I'll store the text in a member, FMissingStartFiles, and add ReportMissingStartFiles(QWidget* Parent), which returns early if nothing is stored. Otherwise it shows the text and clears it through std::exchange, so a second call stays silent.

main() then posts the report after FadeInForm, passing IconWizard() in wizard mode and the main form otherwise. The header comment needs to match. The test can drop its qWait. It should check that no box appears from QueueStartFiles alone, and that exactly one box, ending with the missing path, appears after ReportMissingStartFiles.